When a channel is played and neither PeerCast nor the dedicated player can take it, the URL goes to the desktop's default handler. If that fails too, nothing happens and the user never learns why. The user should be told that the channel could not be played, what was missing, and where in the settings the programs are set.

Today ChannelActions::Play calls Launcher::PlayChannel and, when that returns false, calls OpenWithDefaultHandler, ignoring its result. The launcher's class comment even promises that failures to start are silent. On top of that, xdg-open with no registered handler for a peercast:// URL still counts as started, so a missing handler is invisible. I'll move this "play, else open" sequence into the Launcher as PlayOrOpen, so the fallback and the report live next to the settings they describe. I'll also make OpenWithDefaultHandler ask the starter's HasHandlerFor first, so "no handler" becomes a false return rather than a silent success. Failure goes through a new OnFailed callback, parallel to OnRefused. That keeps a refusal, which already reports itself, separate from a failure.

Edge cases: an empty URL only starts PeerCast and must not be reported. An option-like URL is refused and should not also produce a failure message. The message should name the missing PeerCast path only when programCommand finds nothing, and always point to the 「その他」 settings page. The test should pin down two things. With PeerCast missing and no handler, nothing is started and exactly one message names both the path and the URL. With a handler present, xdg-open gets the URL and nothing is reported.